The command line has no way to act on device identity. A user cannot ask the programmer to detect the part in the socket, select a device by its name, look up one part's details, or turn off the device-ID check or calibration protection for a single run. With the simulated programmer, a user also cannot choose which part sits in the virtual socket. These options are needed so that scripted runs can check which chip is present and handle mismatches.

Today the parser knows options like --print-pdf and --trace, and the steps it queues in argument order are LoadFile, SelectDevice by number, Programmer, Port and ConfigWord. Nothing lets a user pick a device by name. I want --device=NAME to be a step, not a plain field, because a load uses the device selected so far, so selecting by name has to keep its place among the -t and -l steps. So CommandStep gets a by-name kind that reuses Path for the name. --detect, --no-id-check and --overwrite-calibration are flags and must take no value, so a form like "--detect=1" falls through to the unknown-option error. --socket, --show-device and --device each need a non-empty value, or the parser reports the usual missing-value error. --socket only makes sense with the virtual programmer, so after parsing I refuse it when --simulate is absent.

The unit test in this file should pin down all of these: the by-name step, each flag being set, the "missing value for --device" text, and the "unknown option --detect=1" text.